The sale-deal window builds its own wire requests. To load a deal with its contacts and events, and to add, change or delete a deal contact, it calls the session's generic request with a lambda that writes the table name "HistoryContact", the deal prefix and the contact record in the right order. Each caller has to know the layout exactly, and a mistake there only shows up against the server. The window should say what it wants: load this deal with its parts, or insert, update or remove this contact under this deal. The session should own the layout.

In THistoryForm, showDeal passes a ReplyReader lambda to connection->get that calls readContactsPart and then readEventsPart. insertContactClick and updateContactClick call connection->request with command::insert or command::update and a lambda. That lambda writes the insert or record head for "HistoryContact", then writeDealPrefix with the history oid, then writeContact. deleteContactClick calls remove with the table name and a lambda that writes the deal prefix. So the window depends on protocol.h and on the ordering rules of the wire helpers.

The property form and the new-deal code do the same thing with owner prefixes and deal versions. I'd rather move the whole family into ClientSession than patch this one window. The session gets a get overload for History that fills contacts and events vectors, plus insertDealContact, updateDealContact and removeDealContact, each taking the deal oid. After that, the generic get and insert no longer need their rest or table parameters, nor remove its rest parameter. The retry loops in the window stay as they are: they still test isNewOid or isDone and loop while status.lost. Only the call that produces the status changes.

The new session methods must write exactly the bytes the lambdas wrote. For insert and update that means the head, then the deal prefix, then the contact. For remove it means the table and oid, then the deal prefix. For get, the reply is read as contacts first, then events, and the out-vectors should be filled only when the whole reply was read, as the header promises. Once the lambdas are gone the protocol.h include can be dropped; the other includes need a check. Tests should compare the serialized requests for each of the three contact commands against the old form, and feed a reply to get to confirm that the record, contacts and events come back in order and that a short reply leaves them untouched.